The hydraulic synoptic and the single-sensor view exist but are not wired into the window table. The last attempt to wire them left the controller's start-up tests hanging. A restarted controller opens a fresh synoptic before the old one is destroyed, and the old one's teardown seems to take the shared panel and valve state with it. The synoptic's rack zone also opens the activation grid through its own copy of the opening routine, which differs from the instrument views' copy. I want both views wired, with a second synoptic that outlives the first one's end and one grid-opening behaviour everywhere.

Today the synoptic module keeps its hydraulic panel and its window-backed valve object in two file-scope unique pointers. Creation fills them and points Panneau_Synoptique at the panel. The timer handler and Etats_Elements read them directly. So there is exactly one panel per process, not one per window. In the window table the ControleVisuWndClass entry has a null procedure, with a comment saying that wiring it made the controller's start-up tests never finish. MonoVisuWndClass is also null.

The likely cause is the restart sequence. The controller creates a new synoptic while the previous one still exists. Creation replaces the shared pointers. Then the old window's destruction probably releases or clears that same state, and the survivor's timers and clicks end up acting on nothing. What gets lost is the state the second window was built around. The fix is to make the panel and its valves belong to the window. I'll hold them in a small per-window structure stored in GWLP_USERDATA, looked up through helpers that return null when the slot is empty. The timer handler and Etats_Elements fetch their panel or valves for the window they serve and return early when there is none. That is better than reference-counting the globals or patching the destroy order in the controller. The destroy handler still needs a look: it should free only its own structure, and it should clear hWndControleVisu and Panneau_Synoptique only when they still refer to this window.

The grid opening is a separate tidy-up that the click zone makes visible. The synoptic has a private Ouvre_Grille_Activation. It uses CreateWindowA, then an explicit ShowWindow and UpdateWindow, and SWP_NOZORDER when repositioning. The instrument grid file has another version that uses WS_CLIPSIBLINGS and HWND_TOP. Two routines with the same name and different behaviour is a trap. I'll keep the instrument version, move it into the core window module next to Minimise_Tout, declare it in that module's header, and delete both old copies. Callers that included the grid header, including the instrument tests, switch to the core header.

Once those pieces are in place, I can give the table entries their real procedures, ControleVisuWndProc and MonoVisuWndProc.

Edge cases. A timer tick or state refresh can arrive before Creation has stored the structure, or after destruction has cleared it. That is why the lookups must tolerate null. A second click on the rack zone must reuse the open grid, not create another one. Destroying the grid must leave hWndCONFIG null, which depends on the grid's own destroy handling.

The synoptic test fixture has to register CONFIGWndClass next to the two view classes, so that the click can actually create the grid. I'll add three tests. The first creates two synoptics, destroys the first, and checks that hWndControleVisu and Panneau_Synoptique still point at the second and that a drain click on the survivor starts a drain. The second clicks the rack zone, checks that a window of class CONFIGWndClass opens, that a second click returns the same handle, and that destroying it clears the handle. The third covers the alarm evaluation the controller requests through CV_EVALUE_ALARMES, since it depends on the level classes the synoptic rebuilds. With two active racks, HLS01 at 0.2 V should raise stroke code 2001 for rack 1 only and set that rack's low-stroke flag. A sub-minimum circuit pressure should give leak code 4001, two alarms in total, and "2001" should appear exactly once in the error log after two evaluations.